Several export, encrypt and digest entry points each hand-write their own "size query" check: a null output pointer, and sometimes a too-small length, gets the required size written back and success returned. These copies drift apart. The null-only and the null-or-too-small forms should each behave identically everywhere, with one place to reason about.

In this file, ExportUserCert checks inout_cert->pbData for null before it looks at key_type. If the pointer is null, it writes OB_CERT_SIZE_HINT into cbData and returns OB_OK. A non-null buffer, whatever its cbData, goes on to the key_type check. Other entry points, such as ExportPublicKey, ExportPlain and DigestMessage, also treat a too-small length as a size query. The two conventions live as separate inline copies. I'm moving both into crypto/size_query.h: AnswerSizeQuery for the null-or-short form and AnswerNullSizeQuery for the null-only form. That way each call site states which convention it means instead of repeating the condition. Folding everything into one helper would quietly change this function and AsymmetricEncrypt, so I keep the two forms distinct.

This file only needs the include and the null-only call. The comment about answering before the key type stays true. A test should pin down three things. A null pbData with a null key_type still gets OB_OK and the size hint. A non-null short buffer is not turned into a size query. A null key_type with a real buffer still gives OB_E_ARGUMENT.